Images loaded with a blue colour key sometimes come back run-length encoded, depending on their width. After a blit, such a surface no longer has the pixels and flags it was loaded with, which surprises callers. Loaded images should stay keyed but never be run-length encoded.

Today loadImage keys pure blue (0, 0, 255) as transparent. It also adds SDL_RLEACCEL whenever the surface is at least 16 pixels wide, which is a speed trade-off aimed at the gauge. The catch is that an RLE surface gets encoded on its first blit. From then on, code that reads surface->pixels or checks surface->flags no longer sees what was loaded, and whether that happens depends on the image's width. I would rather give every caller one predictable surface than keep the blit speed-up for wide images. So I am dropping the width threshold and setting only SDL_SRCCOLORKEY with the same blue key. I am also replacing the comment that argued for RLE.

The existing test already covers 24-bit and 8-bit bitmaps, narrow and wide, and checks that only pure blue is transparent. I will extend it to assert two more things after the blit: that the flags masked with SDL_SRCCOLORKEY | SDL_RLEACCEL equal exactly SDL_SRCCOLORKEY, and that pixels is still non-null. The wide case is where the old path applied RLE, so it is the one that matters. Blits of wide sprites like the gauge will probably get slower, and that cost is worth a look.